Translated message texts can only be filled with a single integer at any length. Some messages need other or several printf-style arguments, strings for example, and today they cannot be built without a fixed-size buffer that may cut them short. We want any translated format filled in full, whatever its arguments.

FormatWithInt measures the output with a null-buffer snprintf, sizes a std::string to that length, then formats again into it. The approach is sound, but it is tied to one int32_t argument. I want a general variadic FormatText that does the same measure-then-write with vsnprintf. FormatWithInt then becomes a thin wrapper, so only one copy of the logic remains. Because a va_list is used up by the first vsnprintf, I measure with a va_copy and keep the original for the real write. Each list gets its own va_end, including on the path where the length is zero or negative, which returns an empty string as before. Writing size + 1 lets vsnprintf place its terminator in the string's spare byte.

The header declaration gets a printf format attribute so mismatched arguments are flagged at compile time. The file needs <cstdarg>. Separately, ControlSequenceLength moves out of an anonymous namespace into a public declaration, probably so message-building code elsewhere can step over control sequences. Tests should cover an empty result, a string argument, several mixed arguments, and output longer than any small buffer.